The simulator code names its private members with an "m_" prefix, such as m_position, m_running and m_mutex. That clashes with the trailing-underscore style we want across the codebase. Rename the data members of the focuser motion class, the simulator and the mic readout to the trailing-underscore form, for example position_ and mutex_. Behaviour must stay exactly the same, and the public accessors keep their names.

In FocuserMotion's header, the private state is parameters, a random engine, the position, the current time in ms, running flag, direction, last direction, speed, the remaining take-up dead time and a vector of coasts. Each carries an m_ prefix, and the inline accessors running(), lastDirection(), position() and setLastDirection() read and write those names directly. The fix is a mechanical rename to a trailing underscore, e.g. m_takeUpLeft to takeUpLeft_ and m_coasts to coasts_. The public interface stays untouched, so the simulator can keep calling motion_.place, motion_.setLastDirection and motion_.restingPosition. I considered leaving the public accessor names alone versus dropping underscores entirely. Bare names would collide with accessors such as position() and running(), which is why a suffix, not a bare name, is the right choice.

The same sweep has to cover the Simulator class, where m_motion is built from m_parameters in the initialiser, and MicReadout. The FocuserMotion source file also has to change, since its out-of-line methods surely use these members. A missed reference there won't compile, so the build itself is the main check. Declaration order must stay as it is, because motion_ is initialised from parameters_ and depends on parameters_ being declared first. Default initialisers such as speed_ = kFullSpeed keep their values. The existing tests should pass unchanged, and with seeded randomness the readout and jitter sequences should stay the same.